When a search hit is opened in the text viewer or shown in the file browser, the program is sometimes pointed at the wrong file or at nothing. This happens with names the system treats specially in a plain path: device names such as "aux.txt", "CON" or "COM1.log"; names ending in a dot or blank; and paths at or beyond MAX_PATH. It affects relative and absolute paths, files and their folders, and network shares. The outside program should always reach exactly the file the search found. Ordinary paths should reach it as the search formed them.

At present, `Resolved` hands any path that is not relative to the programs untouched, folder included. Only relative paths go through `FullPathOf`, which relies on `GetFullPathNameW`, and a non-empty folder gets the same treatment. That call is part of the trouble. It resolves "aux.txt" to the device rather than to a file in the current folder, and it drops a trailing dot or blank from the last name. So a relative hit is already lost before any program sees it. Absolute hits have the same weakness later: the viewer or browser opens the plain path, and the system applies the same rules, plus the MAX_PATH limit.

For relative paths, I will stop asking the system to resolve anything. I will join the path to the current folder myself, taken from `GetCurrentDirectoryW`, with a backslash between them unless the folder already ends in one. After that, every path, relative or not, goes through one decision. If the plain full path would still reach the same file, it goes out as it is. If not, it goes out in the "\\?\" form, where every name is taken literally. A path that already starts with "\\?\" or "\\.\" passes through, and so does an empty one, so an empty working folder still means "start in this process's current folder".

The check for a changing path has to be exact. It is true when the UTF-16 length is at least MAX_PATH. It is also true when any name other than ".", ".." or an empty one ends in a dot or a blank, or is a device name. For a device name I take the part before the first dot, strip trailing blanks and compare it without regard to case. It counts if it is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or exactly four characters made of COM or LPT and a digit. So "console.txt" and "COM10.txt" stay plain, while "nul .txt" does not. A name like "..." ends in a dot and is a real name, so it forces the literal form.

Building the literal form means doing myself what the system would otherwise do. Two leading separators mean a share and become "\\?\UNC". A drive letter is kept after "\\?\". A path rooted without a drive takes the current folder's drive. Then I resolve "." and "..", collapse doubled separators and keep a trailing separator if there was one. I must not touch trailing dots, blanks or device names, because keeping those exact is the whole point.

I also considered normalising every path to the literal form. I rejected that because ordinary paths should reach the programs as the search formed them, and the existing command-line tests expect that. One existing case does change: it used "C:\a\..\b.txt." as an example of a path left unnormalised. With this change the trailing dot triggers the literal form, so that case should drop the dot and keep testing pass-through of "..". A folder gets the same decision on its own terms. "C:\a\..\b\\.\" stays plain even when the file in it needs the literal form.

Tests should cover each of these:
- a relative device name, with and without an extension, and in lower case with a blank
- a trailing dot and a trailing blank
- an absolute device name
- a folder whose name ends in a dot
- resolution of dots and doubled separators
- a share
- a path beyond MAX_PATH
- negatives such as "console.txt" and "COM10.txt"
- "..." as a name

Each should check both the parameter and the working folder, for the viewer and for the browser.